Every launch of the program pays to load and set up libnotify, together with GLib, GIO and the image loader it brings in, even when no reminder is ever shown. Startup should not carry that cost. The notification library should only be brought in when a desktop reminder is first needed. Reminders must still appear as they do today. If the library is missing or unusable on a machine, that should be reported through the notifier's usual failure logging rather than stopping the program from starting. This matters because most launches never show a reminder, yet all of them currently pay the cost.

Today the notifier calls notify_is_initted, notify_init, notify_notification_new, notify_notification_show, g_error_free and g_object_unref directly. They run from present(), on a worker thread that is the only user of libnotify in the process and is never joined. Because those are direct calls, the program links against libnotify. The dynamic loader therefore maps libnotify and its GLib, GIO and image-loader dependencies, and runs their setup, at every start, whether or not a reminder ever fires. That is the cost I want to move off the launch path.

The way to defer it is to stop linking libnotify and open it at run time with dlopen the first time present() runs. I keep the header only for the types and the function signatures, so each pointer can be declared with decltype of the real function and stay type-checked. I resolve the pointers into a small struct held in a function-local static. That gives one-time, thread-safe initialisation, and the handle is kept for the life of the process. I never dlclose it, because libnotify and GLib are not built to be unloaded and the worker may still be stuck in a call. I open with RTLD_LOCAL so the GLib symbols do not enter the global namespace, and I look up g_object_unref and g_error_free through the libnotify handle, since dlsym on a handle also searches its dependencies. I use RTLD_NOW so that a broken library fails right at open time, not midway through a call.

Failure handling is the edge case that matters. If dlopen fails I take the dlerror text, with a fixed fallback, and store it as the error. If any symbol is missing I store one message saying the library lacks a function the notifier calls. present() checks that error first and reports it through logFailure, so a machine without libnotify.so.4 still starts and just logs each reminder it cannot show. The static is only built on the first reminder, so even the failed lookup costs nothing at launch. I hard-code the soname libnotify.so.4 because that is the stable ABI name.

Elsewhere, the build must drop the link to libnotify and keep only its headers, and dl must be linked if the toolchain needs it. Other startup-heavy libraries deserve the same look. Alongside this, the bridge's percent-encoding stops going through libcurl and forwards to the host's own encoder, which probably serves the same aim of fewer libraries at start. I should check that its behaviour matches libcurl's escaping of everything except the unreserved characters.

A test should pin down three things. The binary no longer lists libnotify among its needed libraries. A reminder still produces a notification. When the library cannot be opened, the dlerror text or fallback message reaches the failure log and the program keeps running.